Several source files are out of step with the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments are padded unevenly. Bring them into line with the formatter so that later changes produce clean diffs with no formatting noise.

In compose(), two accumulations into out run past the column limit. One adds each partial's decaying sine, p.level times the exp decay times the sin term. The other adds the strike noise, 0.6 times noise times the linear fade. This looks like output the formatter would rewrap, the same kind of drift that shows up elsewhere. The neighbouring files have the same problems: overlong conditions and push_back calls, an initializer that was split although it fits, and comment columns padded by hand. I re-break only where the formatter would. The partials line wraps at the multiplication and the sin factor is aligned under the first operand. The noise line moves its whole right-hand side to a continuation line after the +=.

This has to be a pure re-layout. No token changes, so the samples come out identical, including the fixed-seed noise and the strike fade. Every file also needs to agree with the formatter's own output so that CI or the next formatter run leaves them alone. A test only needs to confirm that the composed buffer is bit-for-bit unchanged, which any existing check on the sound's samples probably already does, and that the formatter reports no differences.